When a long import runs, its progress dialog has no "Annuler" button because the import cannot stop halfway. Pressing Escape still closes that dialog for good and hands the window back while rows are still being written into the document. Escape should leave the dialog up until the import finishes, and every line should be imported.

Right now FenPrincipale::showProgress always builds a plain QProgressDialog. It is window-modal and has a minimum duration of 0. When cancelText is empty there is no cancel button, but QDialog::reject still runs on Escape. It hides the dialog, and from then on the user can edit the document during the loop. The close button is less of a problem, because the loop's next step shows the dialog again. Escape hides it permanently. So when there is no cancel text, I want a QProgressDialog subclass whose reject() does nothing, created in a file-local namespace. Dialogs that do have a cancel text keep the normal class, so "Annuler" still cancels.

The test loads 3000 rows and exports them. It changes one value on the last line to 99.5 and imports the file again. A modal hook looks for the progress dialog labelled "Import des données...", sends Escape to it, and then checks that the dialog appears again afterwards. The final cell, at row 2999, must hold 99.5, which proves the whole import ran to the end.